Every frame on the streaming thread is first copied whole into the filter state so that the last frame can be read back later. At full resolution this copy costs a lot per frame, even though painting usually touches only a few regions. Keeping the last frame should cost far less per frame. A read-back must still return the frame as it came in, before any effect or frame callback, and must never mix two frames.

Today `EffectsFilterState::processFrame` copies the incoming frame into the `kept_` vector under `keptMutex_`, then finds the time index and paints or calls back. `copyKept` hands out that copy. The result is correct, but it costs a full-frame memcpy on every frame. In the GStreamer filter the buffer is already in hand and goes on downstream, painted. So I can keep a reference to it instead. I will add an optional shared "hold" argument that can report its size and copy its bytes. With a hold, the state saves only the bytes it is about to change into an undo record. `copyKept` reads the held buffer, then writes the saved originals back over it. Overlapping objects are the subtle case. If a negative and a red rect overlap, the second effect must not record already-negated bytes as the originals. So the undo must keep the first saved value per byte. A frame callback can change any byte, so in that case the whole frame has to be saved. With no hold, processFrame falls back to copying the whole frame first, as it does now.

The undo is built in `pending_` on the streaming thread. It is then swapped into `keptUndo_` together with `kept_` and `keptSize_` under the mutex, so a reader always sees one frame's hold matched with its own undo. The filter must pass the plane offset within the mapped memory, so the hold reads from where the plane data starts. The test should paint two overlapping effects into a held vector and check that `copyKept` returns the original bytes. It should then install a callback that clears the frame and check that the kept frame is still the incoming one.